What is known about each report code (its window title, its file-name kind, which batteries an Interpretive report covers, which dialog type it belongs to) is spread across several files, each with its own table or switch keyed by a plain int. Some of them use bare numbers like 2 or 7. Adding or changing a report means editing every copy, and the copies can drift apart. Any int can also be passed where a report code is meant. I want the narrative report code to take a real report-code type and read these facts from one shared description of the reports, with titles and behaviour unchanged.

Today the narrative report file keeps its own knowledge of the codes. A local kTitles table maps each int code to its window title, and NarrativeTitle scans it, returning an empty string when nothing matches. A local IsInterpretive lists the three Interpretive codes. WriteInterpretive works out the batteries by elimination: ZANT is part of the report unless the code is the MOX one, and MOX unless it is the ZANT one. Elsewhere the file-name code has a kKinds table with literal 2, 4, 5, 6 and 7, and the dialog code has its own type-to-codes table and a switch. The same facts live in several places under different spellings.

The fix is to lean on the shared report description in report_codes.h. FactsOf(code) gives a ReportFacts record carrying windowTitle, fileKind, the zant and mox flags and the dialog type, and IsInterpretive comes from there too. So I drop kTitles and the local IsInterpretive. NarrativeTitle returns facts->windowTitle, or an empty QString when FactsOf has nothing. WriteInterpretive reads zant and mox straight off the facts instead of inferring them from what the code is not. That inference only held while there were exactly three Interpretive codes. I could keep the local table and just switch its key type, but that leaves the duplication in place, which is the thing I want gone.

Every function that takes a code here moves from int to ReportCode: CanBuildNarrative, NarrativeTitle, PassesOfCode, WriteInterpretive, the code field of the CodePasses rows, and the local variable in BuildNarrativeReport. NarrativeReportRequest::code in the header becomes ReportCode, defaulting to kNoReport, and the header comments should name the reports rather than the numbers. CanBuildNarrative keeps its shape: Interpretive codes always, the Clinical Review and the Client report only when their writers are registered. In the same change, ReportFileKind reads fileKind from the facts, and the dialog's ReportCodeFor and OfferedReportTypes walk EveryReportFacts.

There are edge cases. WriteInterpretive dereferences FactsOf(code) without a null check. That is fine only because it is reached for Interpretive codes, which CanBuildNarrative has already accepted, so the facts exist. I should confirm there is no other caller. NarrativeTitle must still return empty for the Statistical report, so its windowTitle should probably be empty in the shared facts. For a value with no facts at all, FactsOf returning null gives an empty title. The CodePasses initializers should already name the constants, but that still needs a look, because a bare int there would no longer convert to ReportCode.

The tests need to pin down the same behaviour. The build helper still takes an int and converts it with ReportCode(code), so codes 0, 1, 3, 5, 6 and 8 must all still be refused, leaving the editor untouched and nothing asked. Code 8 has no facts at all, so it is a useful check of that path. CanBuildNarrative should flip for kClinicalReviewReport once its writer is registered. NarrativeTitle should give each named constant its exact title, and the empty string for kStatisticalReport.